Chart documents have no proper support for a composer. A chart that names one should keep it through saving and reopening, a chart without one should stay without one, and a document whose composer is not text should be refused with a clear "wrong type" reason, as other mistyped keys already are. Separately, when several output files are written together, one bad path should not stop the others: every file that can be written should be written safely, in place, even through a symbolic link, and the caller should learn which paths failed and why.

The chart dictionary check already gives messages like "Wrong type for key Tempo: expected integer, found string", but it probably knows nothing about a composer. So a mistyped composer is likely either accepted silently or lost on the way through the document. I want Composer to be an optional string key. The blank chart from newDocumentChartTemplate does not carry one, and that must stay valid, so making it required would be wrong. An empty string is still a string and must pass checkChartDictionary. An array or integer must fail with the usual wording. When the bytes fail to load, the reason gets the "Plist / " prefix. The round-trip test covers both cases, with a composer and without one, and compares the reopened chart to the saved one exactly. I also add a Composer case to the CheckChartDictionary error table.

For writing several files, the single-file atomic writer already copes with links. It replaces the target, not the link, and leaves no temporary file behind. A batch version could throw on the first failure, but then the caller would not know which later files were written. Returning one result per input, in order, is more useful. An empty string means success. Otherwise the result holds the same reason a single write would give, "Can't write output file: " followed by the path. Each file is written on its own, so a missing directory in the middle does not stop the others.

The test mixes three paths. One is plain, one is in a directory that does not exist, and one is a link to an existing file with mode 0640. It should show that the failure list matches exactly. It should also show that the link is still a link, that its target now holds the new bytes and keeps 0640, and that the directory holds exactly three entries afterwards, so no temporary is left. How the batch writer loops, and whether it reuses the single-file path, still needs a look in its implementation.